As colours are picked, the recent-colour swatches appear one by one and push the tool bar's sliders sideways, sometimes right under the pointer. The swatch row should take the same room whether it shows no colours or is full. The swatch tooltip should also read more naturally.

Right now each recent-colour QToolButton is hidden until its slot is used, because showRecent calls setVisible(used). A hidden widget gives up its place in the layout, so the swatches' sizeHint grows with every new colour. Everything after them in the tool bar then shifts, and that includes the sliders the user may be about to drag. Setting a fixed width by hand would be fragile, and so would adding spacers that must track icon size and margins. Instead I set retainSizeWhenHidden on each button's size policy where the buttons are created. Unused slots stay hidden and cannot be clicked, but they still hold their space, so the layout's size never changes. While I'm here I'm changing the tooltip to "Paint with %1".

The test should record the swatches' sizeHint before any more colours arrive. It then adds colours until recent() is full and checks that the sizeHint is still the same. Clicking swatchRecent5 should still choose the colour as before.